On the error chart's logarithmic value axis, points that fall just below a decade (such as 0.95) or just above one (such as 1.05) sit right on the chart's top or bottom edge, so their markers are cut in half. The axis should still span whole decades but leave such points visibly clear of both edges.

In updateRanges the lower bound is ten to the power of ceil(log10(ymin)) minus one, and the upper bound is ten to the power of floor(log10(ymax)) plus one. This keeps an exact decade value off the edge: 1E0 as a minimum gives 0.1, and 10 as a maximum gives 100. A value slightly off a decade is not covered. A maximum of 0.95 floors to -1, so the top is 1, almost touching the point. A minimum of 1.05 ceils to 1, so the bottom is 1.

I will widen each extreme by a tenth of a decade, a factor of 10^0.1 (about 1.26), before taking the log: ymin is divided by it and ymax is multiplied by it. The ends stay on whole decades, unlike padding the range directly to non-decade limits. Exact-decade values land where they did before. A new test should check several low/high pairs, for example 0.0012/0.95, 1.05/9.6, 1.0/10.0, 0.099/0.5 and 3/3. For each pair it should require min×1.25 ≤ low, max ≥ high×1.25 and min > 0. The factor 1.25 sits just under the margin. ymin is probably kept positive by the code that omits values below the log axis; that still needs a check.